The modem adapter no longer buffers link input on a thread of its own; whoever reads the link now waits for input and takes it directly. The tests still read bytes through the old queue calls, and each test file would otherwise need its own copy of that logic. The test support code needs one shared way to take the link's input as a real reader does: either until a condition on the text read so far holds, or until an exact number of bytes has arrived, in both cases within a time limit.

Today the modem fixture carries its own helper that loops on WaitForData(100ms) and ReadQueued until it has n bytes or three seconds pass. That depends on the internal reader thread and byte queue, which are going away in favour of an input descriptor the caller waits on, then ReadInput. OpenSettled and similar steps need a replacement, and other test files will probably want the same thing. So the replacement belongs next to FastModemHooks in the shared test support, not inside one fixture. I plan one internal loop with two front ends. One runs until a predicate on everything read so far holds, with no byte limit. The other runs until exactly n bytes have been read, with a predicate that never fires.

The loop computes the time left against a single deadline. It stops when that time is used up, when WaitForInput reports nothing, or when ReadInput returns a negative value. Each read asks for at most the smaller of a 4096-byte buffer and the bytes still allowed. This matters for the byte-count version: it must never take bytes beyond n, or it would swallow what a test sends next. The cap also keeps the size passed as int small. A read that returns zero adds nothing and the loop goes on waiting. The timeout defaults to three seconds, as before. Tests should pin down that opening and reading exactly the trailing "\n" leaves the input empty for the test's own bytes, and that a silent link returns whatever arrived once the time runs out.